In set_up_web_context, the lambda that registers user scripts creates each WebKitUserScript and unrefs it by hand. Every other GLib object here is held by an owning smart pointer. The script's lifetime should be handled the same way, so a release can't be forgotten or skipped.

Right now the add lambda calls webkit_user_script_new, passes the raw pointer to webkit_user_content_manager_add_script on page_scripts_, then calls webkit_user_script_unref. It works, but the release is a separate statement. If anything is inserted between creation and unref, or an early return appears, the script leaks. That is also out of step with page_scripts_, which is already held through a reset/get smart pointer. The project already has a GLibPtr template that takes the unref function as a parameter. A local alias, GLibPtr<WebKitUserScript, webkit_user_script_unref>, gives scoped ownership without a new helper type.

The content manager probably takes its own reference when a script is added, so dropping ours at the end of the lambda matches the current behaviour. I need to confirm that GLibPtr does not add a ref on construction, since the new-function already returns an owned reference. The const object stays local to each call, so both the bridge_script call and the per-service loop release their scripts after registering them. A test should check that pages at the app origin still receive every script at document start.